The picture-riddle game reads its settings directly from the widgets of the options dialog and the main window. It checks checkboxes, a spin box, the answer text box and the answer-position control each time it runs. That ties the game to those dialogs existing and being built, and it pulls in their headers and several Qt widget headers that the game never uses itself. The game should get its options from the application's stored settings instead: move output, play time, move counter, answers on the right or below, the answer list, and which answer is correct. Gameplay should stay the same.

Today TFoBilderRaetsel reaches into Fo_Optionen in three places. FormShow reads ChBoZugausgabe, ChBoSpielzeit and ChBoZugZaehler, and it compares AntwortPosition() with 0 to decide whether the answers go on the right. FuelleAntworten parses MeAntworten->toPlainText() through Antwortliste. RaGrAntwortenClick passes SpEdRichtigeAntwort->value() to Antworturteil. Because of this the file includes dialogs/puz_opt.h, app/puz_hpt.h, QCheckBox, QSpinBox and QPlainTextEdit. The logic depends on a dialog that holds user interface state and is not a source of settings.

The drag puzzle and the sliding game move the same way, to AktuelleEinstellungen() from app/einstellungen.h, which returns a Spieleinstellungen value. I'll do the same here so that all games read one source. In FormShow I take a single snapshot into a local and fill e from it. That way all fields come from one consistent read, and I don't call the accessor four times. For the answers I join Antworten with '\n' and keep Antwortliste as the parser. This preserves its trimming and splitting exactly and avoids writing a second path. I could have read the dialog's data without its widgets, but that keeps the coupling to the dialog, so I'm not doing that.

The subtle part is the position flag. The old test was AntwortPosition() == 0 for "right". The new field is AntwortenUnten, so I negate it. This only matches if index 0 meant "right" and every other value meant "below"; I need to check how the settings code maps that. RichtigAntwort should keep the same numbering that the spin box had, 0- or 1-based, because Antworturteil compares it directly with the button number. The stored answers must also turn out the same after joining as the text box did. Blank lines and a trailing newline are probably handled by Antwortliste, but I should check.

Once these reads are gone, puz_hpt.h, puz_opt.h and the three widget headers can be dropped from this file. I should confirm that nothing else in it needs them. Tests should check that changed settings reach the display and judging without opening the options dialog: answers on the right versus below, the right button being judged correct, and the answer order and count matching the stored list.